The Comm preset buttons and the Special page's Set each hand-code their own run of reader calls, pauses and error texts, and the two copies already drift apart. Both pages should set the reader through one shared sequence that logs the failing step and reports success the same way.

Today CPage_comm::ApplyPreset calls lc_setReadOnlyPara, logs "Set return error，" on failure, then ResetReadAddress waits 1000, calls lc_setBlockReadPara with kBlockUid and the default key, and waits 1000 again even after a failure. CPage_special::OnSet calls lc_setReadOnlyPara, waits 100, lc_setReaderOnlyHead, waits 1000, lc_setBlockReadPara, waits 1000, and stops at the first failure with its own message. The two sequences differ in their pauses, their texts and their failure handling because each page owns its copy.

I want the step lists built in params from CardSettings, through PresetSteps and SpecialSteps, and run by params::Apply. Apply takes the handle, a wait function and a per-step callback, so it stays free of the dialog. I am putting ApplySteps here, next to LogWithCode, because this file already owns g_readerLink and g_mainDlg. Its callback logs step.failed when the result is nonzero. The header only needs a forward declaration of params::Steps. ApplySteps returns the failing code, or 0, so each page prints "Set ok" only on success. Tests should pin the call order, each pause, stopping at the first failure, the exact message texts with their full-width commas, and the returned code. I still need to check whether Apply keeps the pause after a failed block-address call.